The project record in the shell is one flat struct. Substances, model choices, process conditions, reactions, environment and status flags all sit side by side, so every function that takes a project sees every field, whatever it actually needs. Group the project into named parts: components, models, conditions, reactions, and so on. Functions such as the diagram title builder and diagram preparation should then receive only the parts they use. The graphics tests must keep checking the same titles, bounds and window behaviour after the regrouping, so the behaviour does not change.

Right now Sitzung::projekt is one flat Projekt. The graphics tests set s.projekt.ProzessModus, s.projekt.PhasenZustand and s.projekt.Stoffe straight on it. Calls like GrafikTitelBilden and DiagrammVorbereiten already take separate component, model and condition arguments, but the tests pass s.projekt three times. That only compiles because the one flat object converts to, or is derived from, all three views. So the signatures already promise a split that the data does not have.

I am moving the fields into subobjects of Projekt. Stoffe and AnzahlStoffe go into komponenten. DampfModell, MischRegel, GEModell, GEParEinheit, WilsonVolOption, GMinMethode and WWParameter go into modelle. ProzessModus, PhasenZustand, AnfangsEndDefinition and XiEndeVorgabe go into bedingungen. AnzahlReaktionen, AnzahlReaktionenAktiv and XiAnfang go into reaktionen. ProjektKommentar goes into umgebung and OhneDatenbank into status. I prefer real members over keeping Projekt as one class with several base-class views. With members, each call site has to name the part it hands over, and nothing can quietly pass the whole project where one part is expected. The cost is a wide mechanical edit. The project file writer (ProjektDateiText), the equilibrium-input golden cases, the combination variants and helpers like KomponentenFelderDimensionieren all now reach through the matching subobject.

In this test file, titelProjekt needs to set the mode and phase on bedingungen. It also sizes Stoffe to one entry on komponenten and sets DampfdruckGl there. The titel helper and the DiagrammVorbereiten test then pass s.projekt.komponenten, s.projekt.modelle and s.projekt.bedingungen explicitly, in that order, matching the parameter order. s.editor and s.grafik stay where they are, since they were already separate parts of the session.

The edge cases are about putting each field in the right bucket. DampfdruckGl belongs to a substance, so it goes with komponenten, not modelle. GMinMethode is grouped with the models even though it sits next to the condition fields in the combination list. The Testprojekt, or the base it derives from, probably still uses the old conversions somewhere, and I should look for any remaining call that passes the whole Projekt where a part is expected. A flat-to-part conversion left in place would hide a missed spot.

The tests should pin down that nothing changes in behaviour. The titles for each kind still depend on ProzessModus, PhasenZustand and the first substance's DampfdruckGl. DiagrammVorbereiten still gives XMin of -0.81 and the other bounds for kind 14 with mode 2. A second call with kind 3 still gives "Reaktionstemperatur T vs. Reaktionsfortschritt Xi", leaves the closed choice window alone and shows the diagram a second time. The golden output files of the project writer and equilibrium input must stay byte-identical. That is the strongest check that the regrouping moved the fields without changing their meaning.